When the card register is closed and then opened again on a card with much wider amounts, at the same window size, its texts are not fitted to the new card. Amounts or the card name can spill out of their cells or fields. A register that opens again must show every text whole, as it does the first time it opens.

Today `TForm1::refresh()` calls `fitTexts()` every time, and it does so before `setVisible(reg.shown)`. While the register is hidden, that fit runs on a window that is not laid out for showing, so its measurements are probably wrong. The first time the window is shown, showing lays it out, and that layout fits the texts again in the real size. On a later reopen at the same size, nothing triggers that layout. The fit done while hidden stands, and wide amounts such as "-99999999999.99" overflow.

I want a hidden register to skip the font fitting and only update the card name. I split the name handling out of `fitTexts()` into its own `showName()` so refresh can call it alone. When the register is shown and visible, refresh still fits as before. For the show path I count fits in `m_fits`. If `setVisible(true)` did not itself cause a fit, as on any show after the first, I call `fitTexts()` once after it. I count fits rather than keep a "first show" flag because whether showing lays the window out depends on Qt and on size changes, and counting covers both cases without fitting twice. The header needs the new member and declaration.

The test uses the real windows. It opens the register with "1.00" amounts and checks for overflows, excluding StringGrid11. It closes the window and checks that it is hidden. It then reopens on "-99999999999.99" amounts at the same size and expects no overflows.